The `sql` subcommand of mdbtool can only read. A statement that modifies data, such as an INSERT into a table, does not reach the file on disk, so a later `dump` shows no change. Write statements should open the database for writing, report how many rows they affected, and leave the change in place for later commands. Separately, a SELECT should be confirmed to print every row, not just the header.

Today `sql` probably opens the file read-only whatever the statement is, which is enough for SELECT. An INSERT either fails or is applied only in memory and then thrown away. The fix I want is to open the file for writing only when the statement writes, so SELECT on a read-only fixture still works. Opening everything read-write would break runs against the checked-in fixtures, which may lack write permission, and would expose them to accidental changes. After a write the tool should print a count line. For a single-row INSERT I expect "1 row affected". I still need to check how the engine reports affected rows, how it flushes pages on close, and how a currency column such as UnitPrice is encoded.

The tests should never touch the shared fixture. I copy `types_` into a per-process temp directory named with the pid, add owner write permission because the copy may inherit read-only bits, run the INSERT through `Mdbtool`, then dump `Order Details` and look for the exact JSON row. That row should show the currency value rendered as "12.5000" and the discount as 0.25. I remove the temp directory at the end. I also make the existing SELECT test stricter by counting newlines: one header plus 40 rows. This catches a writer that stops early.